The C-style archive API functions each reach into archive entries themselves: they look an entry up, check sizes, and copy its bytes and name. They also carry their own ANSI-to-wide conversion, and the open functions repeat the same open-or-free handling. Entry data is about to stop being an owned byte vector, and this layer should not have to follow that change. The API functions should stay thin wrappers over the archive class, with identical results: the same success and failure codes, and a handle that is freed when an open fails, including one the caller passed in.

Today every exported function does its own work. `SzArchiveGetEntrySize`, `SzArchiveGetData`, `SzArchiveGetDataAndName` and `SzArchiveGetNameLength` each call a local `Entry` helper that wraps `FindByIndex`. Each then reads `e->size`, `e->data` or `e->name` directly. `SzArchiveGetData` checks that the buffer is non-null unless the entry is empty and that `bufferSize` is not smaller than `e->data.size()`, then memcpys. `SzArchiveGetDataAndName` first requires room for `e->name.size() + 1` wide characters, then copies the data, then the name with its terminator. The ANSI entry points convert through a private `AnsiToWide` built on `MultiByteToWideChar(CP_ACP, ...)`, which is the only reason this file includes windows.h.

The need comes from the entry representation. Entries will no longer own a copied vector. Their data becomes a pointer into the decoder's solid block, kept alive by an allocator that the archive holds for its lifetime. Empty entries get a null pointer. Every `e->data.empty()` and `e->data.size()` here would break. Rather than patch each one to use `e->size` and a raw pointer, I want the archive to own the copy rules through `GetEntrySize`, `CopyEntryData`, `CopyEntryDataAndName` and `GetNameLength`. The rules then sit next to the representation they depend on, and this file shrinks to a handle null check wrapped in a small `Result` mapper to `kSzOk` or `kSzFail`. The ANSI conversion moves to a shared text helper, `AnsiToWideAlloc`, which returns a `unique_ptr<wchar_t[]>`. The archive gains `OpenFromFileA`, so this file no longer needs windows.h, `<cstring>` or `<string>`. `FindByName` is renamed to `FindEntry`, and `SzArchiveFindW` follows.

For the three open functions, I fold the allocate, open, and free-on-failure steps into one `OpenInto` template that takes a lambda. It allocates with nothrow when no handle is given, and returns null if that allocation fails. It deletes the handle, including a caller-supplied one, whenever the open lambda returns false. The old `SzArchiveOpenFileA` also deleted the handle it was given on a null path or a failed conversion. That behaviour is kept as long as `OpenFromFileA` returns false for a null path. It does if `AnsiToWideAlloc` returns null for null input, which I still need to confirm in the helper. `SzArchiveFindA` relies on the same property to turn a null name into `kSzFail`. `SzArchiveOpenFileW` keeps its explicit `path &&` check inside the lambda.

The edge cases worth holding onto are these. An empty entry must still succeed with a null buffer and zero size. A buffer one byte short must fail. `SzArchiveGetNameLength` must keep counting the terminator. `SzArchiveGetDataAndName` must keep checking the name capacity before any data is written, so a short name buffer fails without touching the data buffer. That ordering now lives inside `CopyEntryDataAndName`, and I should check it there. Every function must still fail cleanly when the handle is null.

Outside this file, the archive's decode loop has to stop the extractor from freeing a block that earlier entries point into. Before extracting a file from a different block, it drops its reference to the current one and leaves the old block to the allocator, which the archive keeps until it is destroyed. The archive tests compare entry bytes through a pointer-and-size helper and use `FindEntry`.

Tests should pin down the API contract rather than the internals. They should cover: a failed `SzArchiveOpenFileA` or `SzArchiveOpenFileW` on a caller-given handle returns null, and a null path is rejected; each getter fails on a null handle; getting data fails with a too-small buffer and succeeds for an empty entry with no buffer; the name length includes the terminator; and `SzArchiveGetDataAndName` rejects a short name buffer. They should also check that entries from multiple solid blocks still read back byte-for-byte after the whole archive has been decoded.